Players that ignore file names, such as car stereos and small MP3 players, play a memory card or USB stick in the order its folder entries are stored. Renumbering the files therefore does not change what they play, and there is no way today to fix that from the command line. I want an `--entry-order FOLDER` command that rewrites a folder's entries so the MP3 files come in the list's order. The same should work as an `--entry-order` option after `--rename`. It should be refused on volumes other than FAT/exFAT, name the first entry still out of place, and survive Ctrl+C without leaving entries behind.

Right now `run` reads the folder listing, builds the rows, and then either prints a preview or hands the rows to `renameRows`. That changes names, but on FAT and exFAT the physical order of the directory entries stays as it was. The only way to change that order is to move every entry out of the folder and back in the wanted order. I mean to put that work in a separate batch helper with its own run object. Here I only need to wire it into command parsing, the checks before a run, the help text and the exit codes.

The parsing has two faces. A new `Command::EntryOrder` in `CommandNames` covers `--entry-order FOLDER` on its own, taking `--order` and `--exclude` like the other commands so the list is built the same way. Inside `numberingOptions`, `--entry-order` is accepted as a flag only when the command is `Rename`, and it sets `options.entryOrder`. While in there I'll write the `--write-track-tags` test as `Command::Rename` to match the rest of the function.

Before anything runs, two new refusals come into `run`. First, an interrupted entry-order run leaves entries in its hidden staging folder. The listing doesn't include them, so renumbering or reordering on top of it would be wrong. Any command except preview is refused while `EntryOrderRun::hasJournal` reports a journal, and the user is pointed to `--recover`. Second, if entry order is wanted at all, `batchentryorder::volumeProblem` runs first and exits with 2 on another filesystem. That way a combined `--rename --entry-order` never renames and then finds the reorder impossible.

For the combined form the reorder runs after the renames, using the names each file has afterwards, which `renameRows` already reports through `namesAfter`. It is skipped when a signal stopped the run. The help text promises that `--entry-order` ends its moves on a signal, so nothing stays staged. The exit code is the larger of the rename's code and the reorder's code capped at 1. A misplaced entry then counts as "something not done" without reading like a refusal to start.

Doing two passes over the same folder made me look at how often it is read. `run` has just read the whole listing, yet `RenameEngine::prepare` reads the folder again and looks at each file once more. I'll have `readListing` return every name in the folder as well. I'll pass those names through `renameRows` to `prepare`, and mark the requests seen with `renamerequests::markSeen`, which only marks requests that carry an inode. One case is different: with `Order::Tag`, reading tags takes a while between listing and run, so the listing isn't fresh and the engine should look again. For that order I'll pass a null pointer. Taking a seen request's identity from the listing also affects undo. If a file is replaced right after the run's own listing, it is renamed as listed, but the undo sees a stranger and leaves it alone. The undo-identity tests should pin that down for both the seen and not-seen cases.

The tests should also cover these points. `--entry-order` is refused on a non-FAT volume and with `--preview`-style misuse. It is refused while a journal is present, but preview still works. A FAT test volume ends with its entries in list order and exits with 0. Combined with `--rename`, it reorders by the new names. After a signal nothing is left in the staging folder and no playlist is written.